Compaction, backup and restore currently run on the main thread. A progress callback keeps the window responsive by processing pending events, so the dialog repaints only between progress reports. While the work runs, the dialog can freeze. The dialog should stay painted throughout long database file work, and the results and reopening behaviour should not change.

Today RestoreBackup and CompactOpenDatabase take a db::Progress. WorkProgress::Callback moves the bar and calls QCoreApplication::processEvents from inside the work. The UI is therefore only as lively as the progress reports are frequent, and re-entering the event loop from deep inside file operations is fragile. I want WorkProgress to run the work on its own thread and wait in a local event loop. That work must not touch widgets or the shared connection, so the maintenance functions cannot just hand off their whole body. Closing and reopening the connection through dm has to stay on the calling thread.

So these functions take a runner that receives only the pure file step. An empty runner runs the step inline with no progress. The lambdas capture by reference, which is fine because the runner is synchronous. Before the connection closes, I read DatabaseFile and DatabasePassword on the caller's thread. Compaction's result handling moves into a Tfrm_DM::NoteCompaction that takes the result, and CompactClosedDatabase keeps its old signature by delegating to it. MakeBackup is still wrapped whole by the dialog caller. Whether that keeps dm and the connection off the worker thread needs checking. The tests should pass an inline runner and check that progress is actually reported, not only that the data survives.